The frame code and the dialogs it opens live under namespace names that no longer match where the code sits. The image-tool commands are in app::ui, next to CMainFrame and its command routes under window/frame. The image-tool dialog is in dialogs::ui, and its mode and archive-settings types are in dialogs. Callers and tests have to write qualifiers that say nothing about layout. Window-layer code should live in window, and its dialogs in window::dialogs, so names follow the folder structure. Behaviour must not change: same commands, same dialog flow, same conversion results.

This file registers the Compress, Decompress and Convert image commands on the main frame. ModeOf maps a command id to an ImageToolMode, with Convert as the fallback for anything that is not the compress or decompress command. RunImageTool refuses to read a source that is the open document while it has unsaved changes, opens the source, and applies chosen ArchiveSettings with the password cleared. InstallImageToolCommands shows CImageToolDlg and runs the tool when the dialog is accepted. All of it sits in app::ui and reaches the dialog types as dialogs:: and dialogs::ui::. Those names no longer match the window/frame location of the includes. The dialog header is moving to window::dialogs, so this file has to follow.

I move the file's namespace to window and fully qualify the dialog types as window::dialogs::. Inside namespace window, the shorter dialogs:: would probably resolve the same way. I still spell the full prefix: it reads the same in every file touched by this rename, and it rules out lookup picking up a leftover top-level dialogs namespace while other files are still being converted. The anonymous namespace stays inside the outer one. That keeps ModeOf and IsImageToolCommand internal, exactly as they are now. None of the logic changes, including the bound check in IsImageToolCommand, which accepts any id from kCompressImageCommand up to kConvertImageCommand.

Several other places have to change along with this file. The header declaring InstallImageToolCommands and RunImageTool, and the command-id constants, must move to window. CMainFrame, CommandHandler and RegisterCommandsWhile are used unqualified here, so they probably need to be in window too, or be brought in; that still needs a look. The dialog header moves from dialogs::ui to window::dialogs. Functions like SetArchiveSettings, TemplateOfMode and InstallConvertProgress need the same move, or this file and the tests will fail to link. The burn commands and CBurnDlg follow the same pattern.

The tests only need their qualifiers updated, and then they should still pass unchanged. They check that dialog fields follow the mode, that convert from the Tools menu writes a readable XDI that round-trips to ISO, and that each tool shows its own progress title. They also check that the burn commands and image tools coexist whichever is installed first. Passing tests plus a clean build of every user is the evidence that nothing behavioural moved.